A database created by an earlier delivered build has an older layout. Today the programs open it and carry on as if it matched the current one, and that can fail or damage stored rows. At start-up such a database should be brought up to date with every row kept. If that cannot be done, the program should stop cleanly with an exit status that shows why.

Right now `main` opens the database and goes straight into `getApplicationParameter`. It never checks the database's schema, so a database from an earlier build is read with today's assumptions. The upgrade therefore has to run at start-up, right after a successful open and before any parameter is read. That is why I call `checkDatabaseSchema(program)` at that point and return when it says no. It only runs when `db.isOpen()`, so a failed open keeps its present handling through `guard`. Whatever ends the start on a refusal will probably go through `shutDownApplication`, and today that always exits with 0. I give it an `exitStatus` parameter and pass it to `exitProcess`. The header defaults it to `exit_status::kOrderly`, so existing callers don't change.

A database that can only be read is an edge case. Parameter defaults must not be written back to it, the interlock flags must not be marked, and operator actions such as load or purge are refused. The test harness's `connect` should upgrade the database the way the start does. An end-to-end test should restore earlier schemas filled with real rows, then show they come back at the latest version with every row kept and that processing carries on.